Every run pays up front for reading the kernel's memory-limit files, even when the input is tiny and the memory check will never be consulted. On small inputs this startup read is a noticeable share of the whole run. Skip that cost when the input cannot produce output big enough to need the check. Keep the guarantee that the limits are read before the input file takes a descriptor, so a tight open-files limit cannot blind the check later. Also drop any other system calls that run on every output reservation but whose results are never used.

Right now the PosixEnv constructor fills memory_groups_, start_headroom_ and start_peak_ unconditionally. That means FindMemoryGroups, inset::MemoryHeadroom and PeakResident all run in the constructor, right after the signal actions are set, each reading kernel files through descriptors of their own. The timing is deliberate: done before IN is opened, the limits are known even if an open-files limit later leaves no descriptor spare. But on a small input this read costs about a fifth of the run, and it buys nothing there. The check is never asked about blocks under 4 MiB, and since output is at most three times the input, a file under 1 MiB cannot produce one.

So I want the preparation to happen lazily, yet still before IN takes its descriptor whenever it might matter. The natural place is the start of OpenForReading. There I stat the name. If it is a regular file no larger than a 1 MiB constant, I skip the preparation. Otherwise, meaning a larger file or anything non-regular like a pipe or device whose size says nothing, I prepare first. I move the constructor's four statements into a PrepareMemoryCheck helper that also sets a memory_check_ready_ flag, so a second open never repeats the work.

Keeping the constructor read and simply caching it would not save anything; the cost is the read itself. Deferring everything to MemoryHeadroom alone would lose the ordering guarantee for large inputs under a tight descriptor limit. So I do both. OpenForReading prepares eagerly when the input might need it, and MemoryHeadroom prepares on first use if nothing has yet. That fallback covers a failed stat, a file that grew between stat and open, and any path that reaches the check without going through OpenForReading. I still need to look at where start_headroom_ and start_peak_ are read besides MemoryHeadroom's blind path. If anything reads them directly, it needs the same guard. Otherwise it would see UINT64_MAX and 0 from an unprepared state.

While trimming per-run system calls, I noticed the reservation path in the room check calls fstat every time. Yet on success the status only feeds the copy-on-write branch, and that branch passes reuse as false, so st_blocks is ignored. I'll make the fstat conditional on failure being nonzero. To make that honest in the types, FreeRoom will take the reused block count directly instead of a stat struct and a bool. The unsupported-reservation case passes status.st_blocks, and the copy-on-write case passes 0. The arithmetic stays the same: free bytes plus reused blocks times 512.

Edge cases to get right. A stat that fails leaves the check unprepared; open then probably fails too, and if not, MemoryHeadroom catches it. A file of exactly the 1 MiB limit counts as small, because the test is strictly greater. A symlink is judged by its target, since stat follows it, and that matches what open reads. Where fstat fails on a refused reservation, st_blocks falls to 0 as before.

Tests should pin down several things. A small regular input should finish without touching the memory-group files. An input over 1 MiB, and a pipe, should have the limits read before the input descriptor is taken. With RLIMIT_NOFILE squeezed and a large input, the memory check should still report real headroom rather than going blind. On the reservation side, the success path should make no fstat call. The EOPNOTSUPP/ENOSYS fallback should still credit blocks the file already holds, and the copy-on-write check should credit none.